Two PTY tests, one for the sample client's PIN prompt and one for the console reader in a shell, each copy the same steps to stop the job and bring it back with `fg`. The copies have already drifted: one prints shell output when the job fails to resume, the other does not. Share one version so both report failures the same way.

Today both KeysAfterFgAreNotEchoed tests hand-roll the same sequence. They type Ctrl-Z or send SIGSTOP, depending on stop_key. They clear seen and wait for "Stopped" and "shell> ". Then they type "fg\r" and wait until the job is no longer in state 'T'. The copies differ only in messages: the console test asserts wait_until_running with no context. I want one helper in the ssltest namespace, next to wait_until_running, that takes the shell, the pid, the flag and the seen buffer.

I'm returning a ::testing::AssertionResult rather than asserting inside the helper. ASSERT_TRUE inside a void helper only leaves that helper, so the test would carry on. An AssertionResult lets the caller's ASSERT_TRUE stop the test and still show the message. The failure text tells which step failed, stop or continue, and carries seen, plus the terminal output in the continue case. The caller's seen need not hold the output after the call, since the tests clear it themselves before the next phase.